When a recorder's Disc.csv or Library.csv exists but a read fails partway through, the failure is only a bare flag. The caller cannot tell why the read failed, so the recorder cannot be reported as unreadable with the file's actual error. It shows up as empty or shorter instead. The readers should keep the failure's cause.

Today LineReader::Fill sets m_failed when the platform read returns a negative count, and BlockReader::Next sets m_eof and returns false. Neither keeps errno. By the time the loader returns false, more code has probably run and errno may have been overwritten. So the document cannot tell a missing cache (ENOENT or ENOTDIR, which are no error) from a real failure like EIO, and it cannot format the message. The fix is to capture errno right where the read fails, in a new m_error field, and expose it through an Error() getter on both readers. For LineReader this is "the errno of the failed read". For BlockReader it is 0 when no read failed. The loaders then put that value back into errno before returning false. I do not want an exception here. The document's loading already decides on errno, and it treats a missing file as no error.

An edge case: BlockReader ends on the first short or failed read. So it keeps at most one error, and it keeps it even after later Next calls, which is fine. LoadTitleList can also return false when it is stopped. So it should set errno only when Error() is nonzero. A test points two caches at a file whose read fails with EIO. The test should pin down three things: each of those recorders ends up with no discs or titles and its LoadError matches FileErrorText(path, EIO), the other recorder still loads, and LoadErrorsText lists each failing recorder as "name: error", one line each.